Working one reader at a time with kavroqr-cli is slow on a production line. I want a line command that handles readers one after another, each time applying a config file or the defaults, optional setting changes and an optional firmware flash, up to an optional count. Writes should also be able to refuse a reader whose model or card family (EM-Marine or Mifare) is not the expected one, unless the technician forces it. Options that make no sense for the chosen command should be rejected with a usage error that names the offending option before any reader is touched.

Today the argument parser knows a fixed list of commands: help, info, read, load, default, set, flash, history and restore. Options are accepted or rejected command by command, and a line that makes no sense becomes a usage error that names the bad argument. I need a new Line command in that list and a group of station options: --load, --default, --set, --flash, --firmware and --count. I also need guard options usable beyond line: --expect-model, --expect-family and --force. They go into request.station and request.guards, so the runner can read them without parsing anything again.

I will parse the station options in one helper inside the main option loop. A single check after parsing then says which options belong to which command, instead of a separate case for each one. A misplaced --count or --set on load or default should point the user to line. --dry-run and --no-verify stay off line. --firmware without --flash has to say that --flash is missing. The guards belong to the commands that write to a reader, so line, load, flash and restore take them, while info, read and set refuse them. --force is tighter still: set and restore refuse it, and line takes it. Giving --load or --expect-model twice is an error, the same "дважды" wording set already uses. --count needs a non-negative integer, and the message should repeat the bad value ("x", "-1") or name --count when no value follows.

The guard values get normalised while parsing so the runner can compare them directly. A model given as "ve" or "kavro-qr-hkm" becomes the canonical "Kavro-QR-VE" or "Kavro-QR-HKM". The family letter E maps to 0 and M maps to 1, case-insensitive. Command and option names stay case-insensitive as well: "LINE --Load" has to parse. For line with --set, the setting assignments keep their order across --set values and bare positional assignments, which is how the set command already handles them. That includes an assignment that comes right after --force.

The tests should pin down the full line request: load file, useDefault false, flash image, firmware, count 3, the normalised model, family 1, force, and the three assignments in order. They should check that flash and restore accept the guards, with "ve" normalised and "E" giving 0. Every new misuse goes into the usage-error table, each with the word its message must contain. The help text needs a line section as well, and the code that actually runs line still needs a look.